The pointer-shape and pressure-sensitivity preference dialogs are two separate classes that do the same thing: show one on/off choice and report it back. Each has its own accessor name, so the main window has to treat them differently. Both should behave as one kind of on/off dialog, so the code is less duplicated and more such toggles are easy to add.

Right now MainWindow::PointerShape builds a PointerShapeDialog on the stack from prefs.iconCursors != 0 and reads iconCursors(). MainWindow::PressureSensitivity builds a PressureSensitivityDialog from workspace_.pressureSensitivity and reads pressureOn(). The flow is the same in both: seed a boolean, exec, read the boolean back on Accepted. Besides the class and the getter, only PointerShape's 1/0 mapping and its view_->RefreshCursor() call differ. I want one shared dialog type with a single on() accessor and small factory functions that set up each variant. Because the factories return a heap pointer, I hold it in std::unique_ptr<SwitchDialog>, which needs <memory>. That keeps ownership plain even though the parent is `this`.

The behaviour of each caller stays the same. PointerShape still returns early unless the dialog is accepted, still maps to 1/0, and still calls view_->RefreshCursor(). PressureSensitivity still writes only on Accepted. The dialog header and its source need the new type and the factories, and any other users of the old classes need a look. A test should check that each factory seeds on() from its initial value and that a rejected dialog leaves the preference unchanged.